Choice parameters such as velocity mode and duration mode are compared against bare integers throughout the code (for example `== 1`). That makes the intent unreadable and lets the code drift silently if choice order changes. The MIDI export timing should compare against named choice values instead, with no change in behaviour.

Today makeExportTiming reads the rounded pVelMode and treats 1 as fixed velocity, using pVelFixed in that case and 100 otherwise. It also sets fixedDuration when pDurMode rounds to 1. Both magic numbers encode the order of the choice lists, and the same order is spelled separately in the parameter layout, the preset randomiser and the shared record defaults. The project is moving every choice comparison onto the named values in ChoiceValues.h, so this file should include that header and compare against toInt (VelocityMode::Fixed) and toInt (DurationMode::Fixed).

I keep the rounded-integer comparison rather than storing enums in the timing struct, because the records crossing threads stay trivially copyable ints. The numeric values must stay what they are now: Fixed has to map to 1 for both enums, or export results change. A test should pin that fixed velocity mode yields pVelFixed and the other modes yield 100, and that fixedDuration follows only the fixed duration mode.